When the Download dialog builds its slot choice, its refusals read like command-line help. They talk about "slot N", tell the user to "name the table with N=I", and count document tables from 0, while the dialog's lists count them from 1. A dialog user cannot follow that advice. Refusals reached from the dialog should speak its language: keyboard language tables "#N", document tables numbered as the lists show them, and advice in terms of the dialog's own choices. The tool's wording must stay as it is.

Separately, a slot left by an interrupted write should still be matched to the document table of its language. Today such a slot is treated as holding nothing to match.

`chooseFromRequests` handles the tool's choice, and the dialog's choice now arrives as requests too. Every refusal it makes is phrased for the command line. `checkNoSharedTable` says two slots "would both receive document table %d; name the table for each with N=I". A request for a missing table gives "slot %d: the document has no table %d". A slot with nothing to match gives "slot %d holds no table to match; name the document table with N=I". A missing language gives "slot %d: the document has no table of language %d". The first two of these print the 0-based table index as it is. That is right for `--slots N=I`, where tables count from 0, but wrong in the dialog, whose lists count from 1.

I will let the caller say who reads the refusal, using a small `Wording` enum in the header with `CommandLine` and `Dialog`. `chooseFromRequests` takes it as a last parameter that defaults to `CommandLine`, so existing callers keep their behaviour. It passes the wording to `finish` and on into `checkNoSharedTable`. `finish` gets the same default, since the selections path still calls it without one. I considered rewriting the messages in the dialog after the fact, but the dialog cannot recover the table index from a formatted string. It also cannot turn "N=I" advice into advice about its own choices.

A local `tableNumber` helper does the counting. It adds one to a table index only for `Dialog` and leaves it as it is otherwise. Slot numbers are already 1-based in both wordings, so those arguments stay as they are. Only the surrounding text changes, to "Keyboard language table #%d". The language id in the missing-language message is printed unchanged in both wordings. The download planner needs the same counting for its as-is refusals and gets its own `tableNumber` there. Sharing one helper could come later. The dialog texts point at the dialog's real choices: choosing a table "as stored" for a slot, or "(do not download)". I leave the remaining messages here unchanged: "Please select the language to be imported", the one for no matching slot when there are no requests, and the out-of-range slot refusal.

The second fix is about which slots count as matchable. Both the no-request path and the per-request check use `holdsAcceptedTable()`, which excludes `recoverable` slots. A slot left by an interrupted write is recoverable, so it is skipped when requests are empty and refused when named. The listing now offers `takesTableOfItsLanguage()`, which says whether a document table of the same language may be written into the slot. I will use that in both places. The header comment should say that slots left by an interrupted write are included. When such a slot's language is unknown, its `languageId` is -1. `tableForLanguage` then probably finds nothing and the missing-language refusal follows. I should still check that this is the case rather than assume it.

Elsewhere, `DownloadRequest` needs a `wording` field so the planner can phrase its own refusals. The dialog has to pass `Wording::Dialog` both to the planner and to `chooseFromRequests`. The tool must keep relying on the default.

Tests should cover the following. First, that command-line refusals stay exactly as they are today, including 0-based table numbers. Second, that the dialog wording for a shared table names both keyboard language tables with "#" and gives the document table plus one. For example, slots 1 and 2 both mapped to table 0 must read "#1 and #2 ... table 1". Third, that a request for a table beyond the document's count reports the table plus one in the dialog. Last, that a slot left by an interrupted write, with a known language the document has, is chosen when there are no requests and accepted when it is named.